In the alert dialog, pressing Enter currently does nothing, just as Escape does, so a keyboard user cannot answer a prompt such as the overwrite prompt without reaching for the mouse. Enter should choose the first button and close the dialog with that button's result. Escape should still leave the dialog open, so a prompt is never dismissed by accident.

Today the CAlertDialog test enterAndEscapeDoNotEndIt opens the dialog with overwritePrompt(), sends Escape and then Return, and checks that the dialog is still visible. It then closes the dialog by hand and expects a result of 1. That test pins down the current behaviour, where neither key ends the dialog. I want Return to act as a press of the first button. Its result is 0, as buttonsGiveTheirResults probably confirms through the button order. Escape stays swallowed, because an alert should not be dismissed without a deliberate choice. In the dialog, I probably need to make the first visible button the default one. A catch-all filter that drops Return should not stay in the way.

The test gets a new name, escapeDoesNotEndItAndEnterPressesTheFirstButton. It sends Escape first and checks the dialog is still visible. Only then does it send Return, then checks that the dialog is hidden and that result() is 0. I separate the two checks so that neither key can hide the other's effect. I should also look at whether onlyButtonsWithTextsShow interacts with this, since the first button has to be one that actually shows.